Moving through the list of UCR reports is slow because each move reopens every detail dataset (offense, vehicle, property, arson, error, validation, cleared validation and arrest) and loads every row of the report just passed. The detail rows should be read only when something actually reads them. A report whose detail table cannot be read should fail at that first read, not at the selection.

Today ScopeDetailsToReport closes each detail dataset, sets its where clause and ReportNo parameter, and calls Open, which runs the statement at once. The dataset needs a way to be active for its readers while deferring the statement until the rows or fields are first read. I'll add a pending flag. The open-when-read call clears the rows and field names, resets the record number and marks the dataset active and pending. Close clears the flag, so a statement that is never read never runs. Open on a pending dataset runs the statement immediately. Every reader runs the pending statement first. That covers Eof, IsEmpty, First, RecordCount, FieldIndex, Locate, CheckModifiable and ProbeRecordLocked, and FieldCount and FieldName, which have to move out of the header to do it. Next, Edit and FieldByName still need a look to confirm they reach one of these readers.

The readers are const, so the deferred run casts away const. It clears the pending flag and FActive before Open, so a failure leaves the dataset closed and the error reaches that reader. Tests should cover each reader with a failing statement: it throws, the dataset ends up inactive, and Close before any read leaves Eof true. They should also check that the rows are the ones present at the first read, not at the open call.